COutputPrefetch::Take is called for every file of a prefetched folder, and each call allocates new strings just to split the path into parent and file name. That cost adds up on large folders. The lookup should match the same paths as today without allocating on every call.

Today Take calls path::Parent(path) and compares the result against batch->folder, then builds the file name with path::FileName(path). Both calls return a std::string, so each lookup makes two heap copies even though it only needs to compare. Because Take runs once per file in the folder, this is the hot path. I will check the folder prefix in place with path.compare, require a '/' right after the prefix, and take the name as a string_view into path. That removes the dependency on the platform path helpers here.

Edge cases matter because I am replacing Parent with a manual check. The path must be strictly longer than folder plus the separator, so a bare "folder/" or the folder itself is rejected. A name that still contains '/' belongs to a deeper directory and must not match. I should check how Parent handles trailing slashes or a root folder, since "/" as the folder would become "//" under my check. The comparison further down has to work with a string_view name. Tests should cover a direct child match, a nested path, a sibling folder that shares the prefix (such as "ab/x" against folder "a"), and an empty name.